Expanding expressions in a rich text view gets slow when the text holds many brackets. Each bracket's value is spliced into the document on its own, and every splice shifts the whole text, its per-character formats and its paragraph list, so cost grows with the number of brackets times the document length. Large rich memos full of fields should expand in time proportional to the document. The result must not change: each value keeps the format of the text it replaces, paragraph breaks are handled as before, and a value is never scanned again for brackets.

Today `RichDocument::replace(start, count, text)` works in place. It picks the character format at `start`, or the one before it, or `endFormat_` in an empty document. It takes the paragraph format at `start`, erases the paragraph entries for any breaks removed, removes the range from `text_` and `formatIndex_`, and then inserts the new text, its format indices and a paragraph entry for each break it adds. Every erase and insert moves everything after `start`. `expandExpressions` calls this once per bracket and continues scanning after the inserted value, so k brackets cost about k passes over the document.

The fix that suits the caller is a batch form. It takes the ranges in order, with positions from before any replacement, and builds the new text, format indices and paragraphs in one pass. The text between ranges is copied with its formats, and a paragraph is pushed for each break copied. Each range's text goes in under one format index. I considered making the single splice cheaper with a gap buffer or rope, but that would touch every reader of `text_` and `formatIndex_`. Rebuilding once is simpler and linear in the document plus the inserted text. The single-range `replace` can delegate to the batch form. It still returns the inserted length, found as the new length minus what was kept, so its contract holds.

The choices at each range must match the old ones. The character format comes from the original character at `start` when there is one. At the document's end it comes from the last character already built, which may belong to an earlier replacement, the same as when replacements run one after another. Only when nothing has been built yet does it fall back to `endFormat_`. The paragraph format is the last entry built so far, which is the paragraph holding `start`. Breaks inside the removed range advance the source paragraph counter without being copied, so those paragraphs join the one at `start`. Added breaks copy that paragraph's format. Ranges are clipped: `start` to between the current position and `length()`, and the end to between `start` and `length()`. The end is computed in 64 bits so a huge count cannot overflow, and a negative count counts as zero. So a range overlapping the one before it is clipped, and a range listed out of order collapses to an insertion at the current position.

The caller then gathers replacements while scanning the unchanged `doc.text()`, moving `from` to `m.end` after each match, and applies them all at once. Values are still never rescanned, and positions stay valid because the text does not change during the scan. The header needs the new struct and declaration, with a comment on ordering and clipping.

Tests should check that several ranges give the same document as the matching sequence of single replacements with shifted positions. They should cover ranges that remove and add paragraph breaks, with the paragraph formats checked, a range at the very end taking the preceding or previously inserted format, an empty document using `endFormat_`, overlapping and out-of-order ranges clipped, extreme counts, and the unchanged return value of the single form.